When a circuit file reads with warnings, such as a value like "1k" taken only by its leading digits, or f_min and f_max both being 0, the user is never told in the window. The warning should appear in the readout line without a message box opening, and it should clear when a later read has no warnings.

UpdateReadout today shows either "計算中…" while computing, the value under the pointer from ReadoutAt, or an empty string. Nothing carries what the file read warned of into the dialog. I plan to have GraphResult hold an optional note: unset when the file was not freshly read, an empty string when the read gave no warnings, otherwise the first warning and how many more. The reader side that builds this text still needs checking. In ShowResult I keep the note in a new m_fileNote member only when it is set, so an empty note clears an old one. I then call UpdateReadout, which falls back to m_fileNote whenever the pointer yields no value. I avoid pushing the note into messages, because that would open a message box.

A test should check that no messages appear and that the note shows before the pointer enters the graph. Once the pointer is over the graph it should show "f = ". After the pointer moves off to a button the note should return. A clean file read afterwards should blank the line. A second test covers the empty sweep range note.